The Malmquist program is about to get a bootstrap of its indices, but the machinery that runs bootstrap iterations exists only inside the DEA program's bootstrap. That machinery spreads the iterations over worker threads and MPI ranks, shows progress, honours a cancel, and reports failures. The Malmquist bootstrap needs exactly the same behaviour: the same progress line, the same cancel and stop semantics across ranks, the same failure handling and the same memory warning. Rewriting it there would let the two programs drift apart. The DEA bootstrap's behaviour must not change.

Today `TDeaProgram::RunIterations` holds the whole iteration runner. It asks the cluster for this rank's share with `ShareCount`. It picks `workers = max(1, min(cores, share))`, where cores comes from `Threads` or the hardware count. It hands iterations out in ascending order through an atomic counter that starts at 1. Each worker builds its own iteration from `worker()` and maps `j` through `ShareIteration`. The calling thread wakes every 100 ms or on a notify and writes "Iteration: overall/iterations" plus the last model, with overall estimated as `min(iterations, completed * ranks)`. It also watches for a local cancel or a stop announced by another rank. With one rank it rethrows a worker failure. Otherwise it builds a `TShareStatus`, calls `Finish`, throws `EClusterFailure` naming the failed rank, and gathers the reports. Only at the very end does it touch program state: `SolverCode`, `BootCompleted` and `BootCancelled`.

That last point is what makes the runner easy to lift out. The Malmquist program cannot call a `TDeaProgram` member. Copying about a hundred lines of threading, locking and cluster logic would duplicate code where the subtle cases live. Those cases are the cancel before any iteration, the unlock around `Cancelled()` and `StopAnnounced()`, and announcing a stop on failure. So I move the runner into a free function. It takes the status, the iteration count, the thread setting, the worker factory, the starting solver code, the cluster and the reports. It returns a small result holding the last solver code, whether the run was cancelled and how many iterations completed. `RunIterations` then shrinks to one call and three assignments, and the DEA program keeps owning its own fields.

The starting solver code has to be passed in. The old code seeded `last_code` with `SolverCode`, so a run cancelled before any iteration left the code unchanged. The helper must keep that seed.

The order of effects on the failure path needs care. The old code assigned `SolverCode = last_code` before rethrowing. Once the helper throws, the caller's assignment never runs. I need to check whether anything reads `SolverCode` after a bootstrap failure, and if so move that write into the helper or into an exception path. The cancel-before-start path must still announce the stop to the cluster and start no threads. A failure inside `worker()` itself, before any iteration, must still be caught and stop the watcher.

The memory warning in `CheckBootstrap` formats sizes with a local `Megabytes` helper. The Malmquist bootstrap will want the same wording for its own memory check, so that helper moves to a shared place as `MegabytesText` and the local copy goes. Once the runner is gone, this file no longer needs atomic, chrono, condition_variable, cstdio, exception, mutex or sstream. I keep `<thread>` for now and can drop it later if nothing here still needs it. Alongside this, the batch front end and the run record are probably being reshaped so the Malmquist program can share them. Those moves need their own look.

Tests should pin down the DEA behaviour through the new path:
- With one rank and no cancel, the completed count equals the iteration count.
- A cancel given before the iterations yields zero completed, reports the run as cancelled and leaves the solver code as it was.
- A cancel midway leaves the share's first iterations completed.
- An exception in a worker reaches the caller unchanged.
- With several ranks, a failing rank produces the `EClusterFailure` message naming the rank.
- The solver code afterwards is the last iteration's code.